A video wall runs many players side by side, and on a busy machine their decoders fall behind the live streams. The delay keeps growing, and a hidden or minor window costs as much CPU as the selected one. The H.264/H.265 decoder wrapper needs to let a player shed work: leave out frames nothing refers to, or everything but key frames; start cleanly again later; and tell from an access unit alone whether other pictures depend on it.

Today CDecodeH264::init allocates a context and opens it with libavcodec's defaults. That means the decoder may spin up its own threads, and every frame is decoded. With many players on one machine, each decoder's frame threads compete with the players' own workers, and frame threading adds a picture of delay per thread. So I pin thread_count to 1 before avcodec_open2. For shedding load I use the context's skip_frame rather than filtering packets myself. Level 1 maps to AVDISCARD_NONREF and level 2 to AVDISCARD_NONKEY, and libavcodec keeps its reference state consistent. The level is stored in m_skipLevel and applied both immediately and when init opens a new context, so a codec switch keeps it. A flush() wraps avcodec_flush_buffers so that after hiding, decoding restarts from the next key frame.

The worker also needs to know, before decoding, whether a stream has non-reference frames at all. For that there is a static isNonReference that scans Annex B start codes and judges by the first picture slice. For H.264 that is type 1 or 5 with nal_ref_idc zero. For H.265 it is the even types up to 14 among slice types up to 31. It returns false without data or without a slice. A test should encode H.264 with B-frames and check that the B pictures, and only they, are reported as non-reference. It should also check that decoding under each level drops what it should.